The Gaussian filter benchmark's numbers are hard to trust or act on. It reports the best of a few runs and reuses one output buffer across calls, which real callers never do. It times only the fastest instruction set, and it compares against a scipy setup whose kernel length and input type differ from ours. I want typical timings, each instruction set the processor supports, a fair scipy comparison at equal taps and at scipy's defaults, and a memory-bandwidth floor. The stated performance goals should be checked with clear verdicts, and the run should fail when results differ from the exact pipeline.

Right now the benchmark builds a 500 × 300 × 450 volume and hands it to gaussian_scipy.py, which reports two times per scale: scipy's exact integer pipeline and a float64 gaussian_filter. It then times our filter with BestSeconds, the minimum over the repeats, on one thread and on all threads, and prints rates and four ratios. A single `result` vector is reused across every call, so after the first call the filter writes into memory that is already allocated and touched. Only the all-thread result is compared with the scipy file, because it is the last one written. The program returns 0 whatever the comparison says.

Each of these choices makes the figures flatter than what callers get. A minimum hides variance that a median shows, so I switch to MedianSeconds and call the argument "rounds". Callers pass a fresh vector, so the filter has to pay for the allocation and the zero fill. TimeFilter therefore creates a new result inside each timed call and swaps the last one out for the comparison. To show how much of that is vector's zero fill, I also time a fresh zero-filled buffer on its own. For the memory floor I time three memcpy passes over the volume. Any filter that reads and writes the volume three times cannot beat that, and "within 2 × the floor at scale 1" becomes a goal I can check.

The row filter now has Portable, AVX2 and AVX-512 paths. Timing only the default would hide a regression in the slower ones, and leaving them unverified is worse. I find the supported sets by calling LimitInstructionSet for each one and checking whether ActiveInstructionSet comes back equal. Afterwards I restore Avx512, which is the highest limit. I time one thread for every supported set and compare each result with the exact pipeline's file. Because the sets run from slowest to fastest, the last value stored in `one[scale]` is the best, and the summary and goals use that. The all-thread pass runs after the limit is lifted again and is compared too, so every result is checked, not just the last.

The scipy comparison has to be fair. The float64 run used scipy's default truncation, not our tap count, and not the uint8 input. The script should time gaussian_filter on the same uint8 volume once with as many taps as ours and once with its default truncate. It should print a line of five fields per scale: scale, equal taps, time, default taps, time. RunScipy parses exactly that. The script still needs to be changed to match, and it must keep writing the exact pipeline's `.scale` files that ReadFile loads.

The goals I check are: one thread at least 10 × scipy at equal taps at every scale; one thread within 2 × the floor at scale 1; and all threads at least cores / 2 × one thread at every scale. Other work on the machine eats into the all-thread numbers, so I print /proc/loadavg at the start and the end to put a NOT MET in context. The goals are only printed, but the exit status becomes 1 when any result differs, so a script can catch a correctness break. MedianSeconds takes the element at index size / 2, which for an even number of rounds is the upper middle. That is fine here.

Because the benchmark now exercises every instruction set, the oracle test should do the same. It needs a case that loops over Portable, Avx2 and Avx512 with LimitInstructionSet and traces the active set's Name. It also needs volumes whose rows are vector-width and longer with partial last blocks, plus one deep enough that every kernel takes its slices from a ring on one thread and on several. That test, not the benchmark, should pin down voxel-for-voxel equality.